BetaLowerFraction, the continued-fraction path for the lower incomplete beta with large a and b, loses accuracy in two regions. It cancels when x lies close to the mean. It also drifts by a few units of 1e-15 when a is far above b. We want results in these regions at least as accurate as the fallback methods already used elsewhere, because callers depend on near full precision.

Today BetaLowerFraction accepts any a and b of at least 100. It returns -1, which sends the caller to the other methods, unless a - s x is at least sqrt(a b / s). Its first Lentz denominator is then computed as 1 - s x / (a + 1). When a - s x is only a few standard deviations, s x / (a + 1) is close to 1, so the subtraction cancels and costs roughly a factor of a / (a - s x) in relative error. The rounding in s x is what gets amplified. I want to form a + 1 - s x from an exactly represented product and divide by a + 1 only afterwards. The Dekker product with a 2^32 + 1 split fits the extended-precision mantissa and needs no fma, which I would rather not rely on for long double. The split is on s and x, and the low-order part of the product is subtracted after the high part.

The second problem doesn't go away with that fix. With a/b around 5000 and beyond, x sits near 1 and the fraction's later steps cancel as well. In that regime the Boost-based methods do better, so I bail out with -1 whenever b < a / 100. The margin between 100 and 5000 is deliberate. Tests should check points just inside the sqrt bound at large a and b against a high-precision reference. They should also confirm that a/b ratios above 100 give the fallback's values.